Building the octree palette is slow on photographic or noisy frames with many distinct colours. Every new colour walks the tree from the root, and the existing shortcut only helps when exactly the same 24-bit colour comes back while its leaf is still cached. Runs of equal pixels already go in at once, so that shortcut probably pays for itself rarely. I want insertion to be cheaper for any colour near ones already seen. The palette must stay exactly what pixel-by-pixel insertion into the reference tree produces, for every colour depth and colour limit, including heavy folding.

Today AddColor hashes the full 24-bit colour into a 4096-slot leaf cache. Each slot holds a key, a node and a version. On a hit whose version still matches, AddColor adds the pixels straight to that leaf. On a miss it calls InsertColor, which starts at root_ and descends one level at a time, creating missing nodes, and returns the leaf so the slot can be refilled. After that, FoldDeepestNode runs while leafCount_ exceeds maxColors_.

The cache only pays off when the identical colour repeats while its slot survives. With many distinct colours it mostly misses. Every miss pays for the hash, the key compare and the full walk from level 0. Equal neighbouring pixels already arrive as one run, so an exact-colour cache overlaps with what the caller does anyway. The cost that matters is the descent through the top levels, which colours with the same high bits share. I would rather shortcut that shared prefix for every insertion than the whole path for a few.

So I replace the leaf cache with a direct-indexed jump table. It is keyed by the top jumpLevel_ bits of each channel, with jumpLevel_ = min(colorBits, 4), which gives 2^(3·jumpLevel_) slots and needs no hashing. Each slot records a node, its version and its level. InsertColor starts there when the recorded node's Version still matches, and otherwise starts from the root. While it descends, it overwrites the slot at every level up to jumpLevel_. The slot therefore ends up holding the node at jumpLevel_, or the leaf above it if the tree has been folded shallower. InsertColor no longer needs to return the leaf, so it becomes void, and AddColor reduces to the insert plus the fold loop.

Correctness rests on one claim: if the recorded node is alive, every node above it is still in place, so resuming mid-path reaches the same leaf a root walk would. A node is freed only when its parent is folded. So if an ancestor had been folded, this node would have been freed and its version bumped. I still need to confirm that FreeNode or NewNode advances Version on every reuse, or a recycled slot could pass the check. There is another case to reason through: the recorded inner node is itself folded into a leaf. It keeps its pool slot and version, and the loop then sees n.Leaf and adds there, which matches the reference. The maxColors of 1 case, where the root itself becomes a leaf, works the same way. When colorBits is below 4, jumpLevel_ equals colorBits, so the recorded node can be a real leaf at the bottom level, which is also fine.

In the header, the cache struct and kLeafCacheBits give way to the jump slot struct, jumpLevel_ and jumps_. The class comment should say that a walk starts where the colour's top four bits reached before, and that this does not change the resulting tree. InsertColor's declaration needs a comment, since it no longer returns anything. The reserve in the constructor stays as it is.

The test against the reference tree should pin down two risks. One is a colour depth below four, such as 3 bits with 3 colours, where the jump level is capped by colorBits. The other is a larger bitmap with a high colour limit and run length 1, so folds free and reuse nodes constantly and stale jump slots must be rejected by the version check. The palette must equal the reference exactly in both.